When a script sets the value that a text edit box is bound to and the user then presses keys that type nothing (Shift, Left arrow, F5, Escape, Return), the editor still writes its own text back over the value. An integer 42 becomes the string "42", a tiny float such as 1e-07 becomes the rounded text "0.000000", and a long or lower-case text can be cut to the box's length or changed in case. A key that changes nothing should store nothing, so the script's value keeps its type and content until the user actually edits.

The editor test drives a text box through keystrokes and, after every case, checks that the node attribute "typed" equals the editor's text, with the note "stored after each key". That assumption holds only while the user is typing. Cases already pin that a script's number or float survives and that the next typed key appends to its shown form ("42a", "2.500000a"). Nothing yet covers what happens when the script sets a value and the following keys edit nothing. Probably the key handler writes the editor's text into the attribute on every key event, whether or not the text changed.

That store is lossy for every kind of value a script can set. An integer becomes a string, and a float becomes its six-decimal display, so 1e-07 turns into "0.000000" and the real value is lost. A text set with the uppercase flag on, or one longer than the box's limit, is shown as the script set it: the editor reads "hello world" and the full hundred digits even with a limit of 60. A store after a non-typing key could write back a form that is cut down or changed in case, and the script reads something it never set.

The fix I want is that the editor stores only when a key actually edits the text. Typing, backspace and paste keep storing as now. Modifiers, cursor keys, function keys, Escape and Return store nothing. I do not want to compare the editor's text with the attribute's string form and skip the store when they match. 42 and "42" would match as strings while their types differ, and 1e-07 and "0.000000" would not match at all. What matters is whether the key edited the text, not whether the strings match. Once a key does edit the text, storing the edited string is fine, because the user has replaced the value.

A few edge cases need care. Return and Escape carry characters (L'\r', 27) but must not count as typing. Shift, Left and F5 arrive as presses with no character. A negative number followed by a typed key must still append to its shown form, giving "-5a". The case and length rules should apply only to what the user types, not to a value a script placed there. The profile-option change made alongside this one, where setting another kind's empty value still replaces the old value, is separate, but it is the same concern about keeping a value's kind exact.

The existing check cannot see these failures, because getAttributeString turns 42 into "42" either way. So SCase gets an optional field with what a script should read back. When it is set, the test runs a script that reads the attribute with core_GetNodeAttribute on node 3001 and logs typeof and the value, then compares the last log line. For "hello world" and the hundred-digit text, comparing strings is enough, so those cases keep the old check against the editor's text. To avoid repeating the non-typing keys in every case, I build the sequence once and join it onto each case with a small helper.

The tests should pin down four things. An integer still reads as "integer 42" after the non-typing keys. A small float still reads as "float 1e-07" while the editor shows "0.000000". A lower-case text under the uppercase flag is stored unchanged. A hundred-character text is not cut to 60. The existing cases must still pass, so that real edits keep storing after each key.